When garbage collection refuses to erase because the backup is incomplete, the message only says that the backup in the folder "did not hold every FIR/limiter set and setup of the processor". It does not say which sets or setups are missing, or why. That leaves the user stuck. Often the cause is harmless: a setup was just stored, or the link is slow, so the program has not read it back yet, and retrying moments later works. The refusal should name each missing file, set and setup, give the reason for each, and say when it is worth retrying.

Today `start()` folds everything into one boolean `whole`. It starts as `b.unreadable.isEmpty()`. It then requires every non-zero filter id in the memory manager to be in `sets`. It also requires every non-zero setup id to match the backed-up id, or to match `convertedId(m_zun, p)`. Each loop stops at the first failure, so even the reason that was found is thrown away. The user gets a generic error, the backup folder is removed, and nothing is erased. That refusal is right. The message is the problem.

I'll keep the same conditions but have the loops collect entries into a `lacking` string list instead of a boolean. The list is seeded with `b.unreadable`, since those entries are already texts. Loops that run to the end cost little, and they report everything at once. For a missing set, I can tell the cases apart: if `GetFIRLimManager()->GetFIRFilter(id)` returns something, the program holds the set and it simply was not saved. Otherwise it was "not read from the processor yet". For setups, `GetSetupManager()->GetSetup(p)` gives the same split, reported as "not saved as the processor holds it" or not read yet. The set id is printed as eight hex digits. The error joins the entries on new lines and adds that unread items arrive within moments, so trying again then is worthwhile. Removing the folder and throwing stay as they are, and the throw still happens only when the list is non-empty.

A test should make the simulator refuse the memory copy command for the read path, save setup 1, and wait until its id shows in memory. Then it runs the collection and checks for exactly one exception box containing "setup 1: not read from the processor yet". It should also check that the setup count on the simulator is unchanged and the collection folder is gone.